When the audio thread posts a state event, the open editor only hears about it when something else happens to poll for it. The result is either lag or a watcher that spins on a timer. I want the thread that informs the editor to sleep until the audio thread actually posts a word, or until it is told to stop. Waking it must not take a lock or allocate on the audio thread, and a busy audio thread must not flood the waiter.

Today, when postStateEvent runs on the realtime thread, it pushes the word into realtimeEvents. It returns unless the ring is busy. Anyone wanting those words can only check hasRealtimeEvents, which takes no lock, and then drain them. So the editor's watcher (RealtimeEventWatch) has no way to block until there is work. It has to poll, and polling either wastes cycles or adds latency.

I'll give the state a std::counting_semaphore that the audio thread releases. A condition variable or a juce::WaitableEvent would probably mean a mutex on the signalling side, which is what the audio thread has to avoid. Releasing a semaphore is not supposed to block. A counting semaphore has a maximum count, though, and releasing past it is undefined. Releasing on every word would let the count grow without limit while the watcher is slow. So I add an atomic realtimeWakePending flag. wakeRealtimeEventWaiterOnce releases only when it is the one that flips the flag from false to true. waitForRealtimeEvents clears the flag after try_acquire_for returns, so any word posted after that wakes the next wait. I wake only on a successful push, not when the ring drops a word or is busy. A busy push already falls through to the locked path.

wakeRealtimeEventWaiter releases without touching the flag. The watcher uses it to stop itself quickly, so that count stays small too. A test should check three things: a push on the realtime thread ends a wait early; many pushes before one wait leave at most one pending release, plus any explicit wakes; and a timeout with nothing posted returns false.